When a link is closed while an exchange is still waiting on a silent or hung instrument, closing stalls. Today only a serial block read can be stopped. A USB transfer runs out its full time-out, and so does any other wait. Closing should end whatever exchange is running so that disconnect returns promptly on every transport, and callers need an exported entry point to ask for this.

Today the only way this file can stop an exchange from another thread is to cancel a block read through KwCancelBlockRead. That sets the block-progress cancel flag, and the read checks it before it asks for its next reply. Disconnect uses it only for serial links. A USB exchange, or any exchange outside a block read, simply waits out its time-out. For USB that is kTransferBudget per transfer. I want a second export, KwAbortExchange, placed next to the cancel call. It looks up the transport the same way, returns 1 when the handle names no link and 0 otherwise, and hands the real work to Transport::abortWait.

abortWait cancels the block progress. It sets an abort flag only while an ExchangeScope is running, and the scope clears that flag on entry and on exit, so an abort that arrives between exchanges cannot kill a later one. For that reason a caller that is closing the link has to repeat the call until its worker leaves the library. The park poll does exactly that. The USB override also aborts the read and write in flight. Its receive checks the flag first, so an abort that lands between two transfers still ends the exchange. The header comment here has to widen to cover this. The export list and the test API resolution need the new symbol added. A test should show that an abort during a silent exchange fails it with result 1 well before its time-out, and that an abort between exchanges leaves the next exchange intact.